The shared test helper class for the window tests has grown a pile of thin wrappers that duplicate its general operations. There is a navigation call that only clicks a button, a field lookup that only fetches an EntryField by name, and single-purpose key calls such as f12 and backspace. Tests mix these with the general forms, so the same step is written two ways across files, and the helper keeps growing. The helper should offer one way to click, one typed lookup and one key call, and every window test should use those instead.

The Ui helper drives a shown, active MainWindow for the tests. It already has a general get<T>(name), a generic click, and key(Qt::Key, modifiers), which sends to the focused widget. Next to these sit field(name), which returns get<EntryField>(name), and f12, backspace, esc and del, each of which calls key with one fixed key. The nav(name) call used for cmdOhm, cmdRC, cmdKond, cmdReso and cmdIndukt probably just clicks the page button. In this file the focus test calls ui.nav(nav), then ui.field(field)->setFocus() and end(false). Other places call ui.f12() or ui.backspace(), and keysReachMenusAndTabs already uses get<QTabWidget> and key(...). So one file writes the same thing two ways.

I'm cutting the helper down to its general operations instead of adding more wrappers. Wrappers that each name one key keep multiplying as tests need new keys, and the protocol test is moving to a string-to-key table anyway. Writing key(Qt::Key_F12) at the call site is just as clear and leaves the helper with nothing to maintain. get<EntryField>(first) says plainly what type is expected, and if the name is missing it still fails through qFatal. Replacing nav with click only keeps every test the same if nav really did nothing beyond a click, such as waiting or settling the page. I still need to check that before dropping it. If it did more, the extra step belongs inside click or in the tests that need it.

Edge cases are few. The comma expression ui.click(k.mid(3)), ui.key(Qt::Key_Backspace) keeps its order, so the click still moves the focus before the key is sent. In the test that loops over menu false and true, each iteration still builds a fresh Ui.

Every caller has to change together: this file, the calculator page tests that use nav and f12, and the protocol test that now includes the shared header. Once field, f12, backspace, esc and del are gone from Ui, the compiler finds any call I miss. The tests themselves should pin down the same things as before: focus names, lamp colours, tab indexes and captions. Unchanged expectations after the rename are what show the cleanup kept the behaviour.